The test that writes a BM file into a read-only folder is skipped when the suite runs as root, because root ignores folder permissions. In root-only environments such as CI containers, this check that the old file survives a refused write never runs. The test should run and pass under root and non-root alike. It should still check the "Cannot create file" message and that the old bytes are unchanged.

Today WriteBMFailure.ReadOnlyFolderKeepsTheOldFile bails out via GTEST_SKIP when test::RunningAsRoot() is true. It then sets the folder to owner_read|owner_exec and expects WriteBM8 to throw a CodecError whose text is "Cannot create file <path>". Under root the chmod has no effect, so the test is only skipped and never proves anything. Instead of skipping, I run the write in a forked child through test::AsUnprivilegedUser. As root, the child drops its groups, gid and uid to kUnprivilegedId. As non-root it just runs the body. The exception text, or "no error", comes back over a pipe and I compare that string.

Because the child may be a different user, the permissions have to fit that user. Root still owns the folder, so the folder keeps owner_all but gives others only read and exec. Others cannot create entries there, but a non-root owner can, since owner_all leaves owner write on. The temp dir gets perms::all so the child can reach the folder. x.bm gets perms::all so the refusal comes from the folder and not from the file being write-protected. The parent reads the file back, so the check that the old bytes are unchanged stays as it is. TBitmapSave.ReadOnlyFolderKeepsTheOldFile has the same skip and gets the same treatment.